The effect's opcode dispatcher drops editor key-down, key-up and knob-mode requests, so hosts that send them get 0 and the editor never sees them. These should reach the editor. The single large dispatcher is also hard to extend and should be easier to maintain.

Right now one big switch in `dispatcher` handles everything: set-up, programs, parameters, the VU answer, identity, chunks, and four editor opcodes. Each editor opcode repeats its own `editor != nullptr` check. The key opcodes and `effSetEditKnobMode` probably fall through to a default that answers 0. Adding them there would make the switch longer still. So I'm splitting it into three private helpers, declared in this class: state, editor and other. `dispatcher` lists the editor opcodes by name and routes everything else on `opcode <= effSetChunk`. That bound relies on the opcode numbering, which I need to check. Identify and the chunk opcodes have to stay in the state group.

The editor helper checks for a null editor once and returns 0. The open result becomes an explicit 1 or 0. While I'm in the class I'm also naming the VU scale, 32767, and declaring the interface version as constants.

Tests should cover:
- Key events reach the editor with index, value and modifiers intact.
- The knob mode is forwarded.
- Every editor opcode answers 0 with no editor.
- Unknown opcodes in each group still answer 0.